When the SECM settings ask for the scan window to be shown, it still does not appear when the dialog is first set up. Only the hidden case is handled. Users who enable scanShow expect the window visible from the start, without opening it by hand.

At the end of InitDialog_SECMScan, after the mode switch, storing the dialog and checking values, the code only calls Hide_ModDialog when scanShow is false. When scanShow is true it does nothing, so the dialog stays in whatever visibility it was created with. That is probably not visible, which is why the setting has no effect. I'll make the setting decide both ways: Show_ModDialog when scanShow is set, and Hide_ModDialog otherwise. This keeps the initial state explicit and avoids relying on how the dialog happens to be created.

For the test, the existing case that opens the window and checks HideProc now depends on the global setting. So I'll force scanShow to false at its start to keep the early assertions deterministic. At the end, I'll call Shutdown_SECMScan, set scanShow to true, initialise again, and check that ScanWindow() reports Visible. That pins down the shown-at-start path.